The main form's source file has become hard to work with. One file holds everything: control construction, the tab chain, and the handlers and helpers that fill the result list, toggle between links and errors, sort on column clicks and show the selected row in the detail boxes. `createControls` alone builds the find bar, the detail panel and the tab order in one long body. I want the list and selection behaviour to be able to live in its own source file, and the construction code broken into readable pieces. Nothing the user sees should change.

Today this file carries the whole of `Form1`. The construction side is `createControls`. After creating the find bar, it loops over `detailSlotCount` slots, creating a label and a read-only text box for each at a top of 4680 plus 480 per slot. It then walks an initializer list starting from `TextPath` to chain the tab order. The behaviour side holds the option click handlers, `ListView1_ColumnClick`, `ListView1_ItemClick`, `fillList` and `showSelected`. These sit beside a file-local helper, `showFromStart`, which sets a line edit's text and puts the cursor at position 0 so long values read from their start.

I want the list-handling members out of this file: the two option handlers, the column and item click handlers, `fillList` and `showSelected`. They form a coherent group around the model, proxy, sort state and detail texts, and they need none of the layout code. The header keeps their declarations unchanged, so callers and `connectHandlers` are unaffected. Their bodies move verbatim to another source file in the same class, and that file needs its own includes. The build setup probably needs it listed too, which still needs a look.

The real obstacle is `showFromStart`. It sits in the anonymous namespace, so only this translation unit can see it, yet `showSelected` calls it. I could copy the helper into the new file, but two copies of "set text, cursor to 0" would drift. I could also promote it to a free function in a shared header, but that exposes a trivial widget helper to everything that includes the header. Making it a private static member of `Form1` keeps it hidden from outside code while any `Form1` member in any file can reach it. So I close the anonymous namespace before it and define it as `Form1::showFromStart`, with a matching static declaration in the header. `designedTextBox` stays file-local, because only the construction code uses it.

For `createControls`, I split the tail into `createDetailPanel` and `setTabOrders`, both private and both declared in the header. `createControls` then ends by calling them in that order. The order matters. The tab chain must be set after every widget it links exists, and it probably reaches the detail text boxes, so the panel has to come first. The loop bounds, geometry, `setReadOnly(true)` and the chain's starting point at `TextPath` all carry over unchanged.

There are edge cases to watch in the moved code, even though its logic should not change. `fillList` sets `filling_` so that `ListView1_ItemClick` ignores the selection changes it causes. It also turns sorting off while repopulating if `sortActive_` is set, and it selects the proxy row for source row 0, falling back to the top visible row when a filter hides that row. All of that must move intact. `ListView1_ColumnClick` flips the proxy's sort order on each click before marking sorting active, so that toggling must survive too.

A test should pin down the user-visible behaviour rather than the file layout. Switching between links and errors should keep the two option buttons mutually exclusive and refill the list and captions. After a fill, the first table row should be selected wherever sorting places it. Repeated clicks on one column should alternate the sort direction. Each detail box should show its text with the cursor at position 0. The tab order should match what it is today.